When many clients' items are parked on the same place as an honest keystroke and all are released together by the item they wait for, the honest keystroke can fail to land. The claims released before it use up the shared allowance, and its own budget cannot cover walking past all of them. The keystroke should land where it would have landed in order, whichever clients the claims come from and wherever they point. The release's total cost must stay linear in what was parked. The skipped test for this case should pass.

Today `land_waited` goes through the waited clients in ascending order. For each one, `land_one_waited` tries the client's structs on the budget they brought when they were parked. If that runs out, it tries again on `l.allowance`, and whatever the shared budget has left becomes the new allowance. An item released late has to walk past every item placed before it at its spot, and each step is charged to whichever budget is attached. Two thousand claims from clients 100 upward all rest on D's "A". They land first, and each may spend part of the allowance. Then W's keystroke, from client 1,000,000, has to pay for passing all of them. Its own small budget cannot, and the allowance is gone, so it is undone. That is why the test is skipped.

Order is part of the fix. If I land the highest client first, the way a message's structs are integrated, then claims on one place by many clients each stop at the first item placed before them, instead of each walking past all of them. W then lands before the lower claims. Order alone does not cover claims from clients above W that each name their own right neighbour far off, though. W's walk passes every one of them whichever order they land in. Raising the allowance would only let more bogus work through. Charging W's own budget makes an honest struct's cost grow with the number of attackers. So I let a passed item's sender pay for the step. Once a client lands, its parked bytes fund walks that pass its items once more, at the same rate (`kWorkPerByte * bytes`). Each of those steps is recorded and still counted in `work_done_`. The bound is then the budgets of what is released, plus their parked bytes once more, plus the one allowance: linear in what was parked.

The check needs a few rules. A walker passing its own client's items gets nothing, because that is its own cost. If the sender has less left than the steps asked, the sender pays nothing for them and the walker's budget is charged as usual; there is no partial payment. A landing can be undone on `WorkExhausted`, either on its own budget or on the retry with the shared one. What senders paid during that attempt goes back to them, so the paid record is cleared at the start of each attempt and refunded in the catch. The pointer to the pay state must be live only inside `land_one_waited`, so I reset it in a scope guard on every exit path.

Elsewhere, the header needs the pay-state struct, the member pointer, the new parameter, and the `unordered_map` and `utility` includes. The walk in integration that charges each step past an item also has to ask the new check before charging the walker. That call site still needs a careful look so that only steps past another client's items go to the check.

The test should be un-skipped and run two cases with 2000 claims each. In the first, the claims come from clients below W, all at one place. In the second, they come from clients above W, each naming a different filler as its right neighbour, so W passes every one. Both cases must show W's keystroke and what W typed next landing. A benchmark should release the same setups and report the steps charged, whether the keystroke landed, and how many claims landed.